The main window appears only in Chinese. The system menu entries, the list's column headers and the traffic monitor window are all in Chinese, so an operator who reads only English cannot use it. The window should let the operator switch between Chinese and English from its menus, with the change taking effect at once. The chosen language should be remembered for later runs, and Chinese should stay the default.

Right now the header of MainWindow has no notion of language. MainWindowOptions carries the settings dir, port discovery and version, and the window code hard-codes Chinese menu text: a wide TRAFFIC_ENTRY literal and the about string loaded from IDS_ABOUTBOX. I want to add a Language field to MainWindowOptions that defaults to Chinese. It is used only when nothing was chosen in the window, so the saved choice from dlg_->ChosenLanguage() wins. I also want a public ChooseLanguage, which the menu command calls to store the choice and apply it. A private ApplyLanguage sets the process language and retranslates everything already on screen. Retranslating in place lets the switch show at once without rebuilding the dialog.

The system menu items have to be renamed with ModifyMenuW by command id. The language entry is labelled in the target language ("English" or "中文") so that a reader of only that language can find it. The list and the monitor both need Retranslate. English headers can be wider than the columns, so those columns grow to fit, while the Chinese widths stay as they are. The monitor may not exist yet, so I have to guard for that. A test should check that the menu text switches, that the setting wins over the option, and that the column widths follow the language.